The picking code that decides which world object the cursor hovers over, and which cursor to show, tests raw hex masks such as 0x120, 0x200000 and 0x80000. Nobody reading it can tell which object or state bits are meant, and it drifts from the named flags used elsewhere. It should read in terms of named flags, and hovering and cursor choice must behave exactly as they do now.

ForEachCandidate skips a visible scene object that is null, not a world object, not visible, or has any bit of 0x120 set. PickHoverObject drops a candidate whose stateFlags carry 0x200000. After picking an item, it shows cursor 22 only if the panel object lacks 0x80000. The world-object header is gaining names for its scene bits: WO_OUT_OF_PICKS is 0x100 and WO_REMOVED is SO_FROZEN. The visibility code and the tests are already moving to WO_OUT_OF_PICKS and STATE_UNTARGETABLE, so this file should use the same vocabulary instead of its own literals.

I replace 0x120 with WO_REMOVED | WO_OUT_OF_PICKS, 0x200000 with STATE_UNPICKABLE and 0x80000 with STATE_UNTARGETABLE. I don't add local constants, because that would copy the same split the visibility code is giving up. The only risk is a silent change in value. I need to confirm that SO_FROZEN is 0x20, that STATE_UNPICKABLE is 0x200000 and that STATE_UNTARGETABLE is 0x80000. If any of them differs, picking changes without warning. A compile-time check on those values is the cheapest guard. A test should confirm that an object marked out of picks, or removed, is never hovered. It should also confirm that an unpickable object is passed over, and that an untargetable panel object suppresses the item cursor.